The viewer lacks several reading keys that people expect. F11 should toggle full screen, and Escape should also leave it. In full screen the menu bar, the zoom field and the spread list are hidden, but the menu shortcuts keep working. If the zoom is still the last fit's, it fits again to the new size. Home and End should jump to the first and last spread. Ctrl+Page Down and Ctrl+Page Up should open the next and previous book in the same folder. Without these keys, reading a series of books means going through the menus for every step.

The window's key handling today goes through keyTable alone. FL_KEYBOARD returns its result, and FL_SHORTCUT uses it only when no widget holds the focus. The table already claims Page Down and Page Up for page turning, so a Ctrl+Page Down would turn a page instead of moving to the next book. Making the book step a menu shortcut is no help either, because the scrollbars would take Ctrl+Page Down first. That is why the menu items for the next and previous book get callbacks but no shortcut. So I put a small ownKeys handler in front of keyTable, in both the FL_KEYBOARD and the FL_SHORTCUT paths. Ctrl with Page Down or Page Up calls stepBook. Because ownKeys runs first, the table still sees the plain Page keys. Home and End call apply(showEndSpread(...)) on the reading model. F11 toggles full screen. Escape is claimed only while in full screen; otherwise it returns 0 so the usual Escape behaviour is not swallowed.

Layout today lives directly in resize. It sets fixed geometry: the menu bar at the top with height 20, the page list starting at y 22 with width 75, and the scroll area filling the rest. It then clamps the scroll position and schedules a redraw. I move this into layoutChildren(W, H), which branches on fullScreen_. In full screen it hides the menu bar, the zoom field and the page list, closing the list's popup first, and gives the scroll area the whole window. Otherwise it shows the three again and restores the old geometry, now also putting the scroll area back at (75, 20) instead of leaving its position as it was. The scroll clamping and the deferred redraw stay as they are.

Hiding the menu bar means FLTK no longer offers it shortcuts. So in FL_SHORTCUT, while in full screen, I call menuBar->test_shortcut() myself before passing the event on to Fl_Window::handle.

setFullScreen does nothing if the state would not change or the window is not shown. On the way in it saves the normal geometry and asks screenAreaOf for the target rectangle. On the way out it uses the saved geometry. If the window manager honours full-screen requests, I ask it and let it set the size. Otherwise I resize directly and, on the way in, raise the window. The refit is the subtle part. The fit should run again only once the window actually has its new size, not at the first intermediate resize and never on an ordinary user resize. I record the expected size in refitW_ and refitH_, but only when lastFitMode is not kNoFit. resize calls refitForFullScreen only when the new size matches exactly, and refitForFullScreen clears the record so it runs once. If the window is already that size, no resize event will come, so I call the refit straight away.

Edge cases: the window manager may deliver a different size than requested, and then no refit happens, which beats refitting on a stray size. A toggle while a previous refit is still waiting resets the record. Toggling on a hidden window is ignored, so the saved normal geometry never holds garbage.

Alongside this, the file needs the BookSteps and FullScreen headers, and the header gets the new members and declarations. In the menu, 次のﾌｧｲﾙ and 前のﾌｧｲﾙ become live with nextBook_cb and previousBook_cb, and 数字順に並べる with naturalOrder_cb. Tests should pin down that these items are active, have those callbacks and carry no shortcut. They should also check that Ctrl with Page Down, Page Up, Home, End or F11 selects no menu item, so the window's own keys cannot be shadowed. Finally, the natural-order item should be a checkbox that starts unchecked.